The GUI test helpers for answering dialogs are too narrow for the tests we now want to write. A message box can only be answered by clicking a button. Its icon is not recorded. A test cannot look at the dialog, or take its screenshot, while it is still open. Nothing is recorded about file dialogs. Each screenshot test has to check the saved file itself. Tests also depend on hand-built sample sessions rather than the real sample projects. The helpers should cover all of this so that tests of every window, using the shipped samples, stay short and readable.

Today AnswerModal polls every 10 ms for an active modal widget other than notThis, up to 1000 polls. AnswerMessageBox, AnswerInputBox and AnswerFileDialog each cast the modal themselves, assert on the cast, copy what they need and answer. The three cast-and-assert blocks are the same code repeated. Also, AnswerMessageBox has no notThis, no way to close the box without a button, and no record of the icon. AnswerFileDialog returns nothing, so a test cannot check that the right dialog opened in the right folder.

I plan a small template, AnswerWindow<T>, that sits on top of AnswerModal. It does the qobject_cast and the assertion once, then hands the caller a T&. It should go in the header next to ModalSeen. ModalSeen gains an icon member so that AnswerMessageBox can fill every field in one aggregate assignment. The input box and file dialog can leave the icon at its default. For the file dialog, ModalSeen's text field will hold the directory's absolute path.

AnswerMessageBox and AnswerFileDialog also get an optional `then` callback that runs while the dialog is still open, before it is answered. That lets a screenshot test save the dialog, or check other state, at the moment the user would see it. For message boxes, NoButton means "close it as Esc or the title-bar close button would", so the helper calls reject(). Asking for button(NoButton) would give a null pointer and a misleading failure. A real button that the box does not have still fails the assertion. I check it before clicking, and I click only after `then`.

While I'm in AnswerModal, I'll flatten the timeout logic. The helper computes `found` first and returns early while nothing is found and the count is still within 1000. After that it stops and deletes the timer, then either answers or adds the failure. The bound is unchanged: it fails on the 1001st empty poll, as with `> kMaxPolls` before. The named constants go away, and a comment records the 10 s budget at 10 ms.

SaveScreenshot now checks that the saved file is non-empty itself and returns void. Every caller used to wrap it just to do that check, and the screenshot tests can call it directly. I'm adding CalculatedSample, which reads a file from the source tree's samples folder into session.project, sets npoints and returns the result of CalculatePoints. It fails the test, naming the file, if the read or the parse goes wrong. This needs the includes for the project file reader, the message sink and the concentration engine. The QPixmap include goes. I'm also dropping the direct gtest include, on the assumption that the support header already pulls gtest in; I need to confirm that before relying on it. Any callers of the old signatures need a look: AnswerFileDialog's return value, AnswerMessageBox's new defaulted parameters, and SaveScreenshot's return.

The screenshot tests should exercise this. A table built from copper-glycine-titration.cld at 21 points must return kSuccess. A points input box captured through AnswerModal must be seen. Message-box tests should pin down that NoButton rejects the box, that the recorded icon matches, and that `then` runs before the answer. It is also worth checking that a missing modal still produces the "no modal dialog appeared" failure rather than hanging.